On PostgreSQL, a set batch strikes its lines' keys from the key snapshot in temp_cartella with one DELETE that filters by a key list (codice IN (...) or (codice,rowid) IN (...)). The snapshot has just been filled by the load, so PostgreSQL has no statistics on it yet. It therefore plans that DELETE as a scan of all of the load's snapshot rows for every batch, which makes big loads slow. The strike on PostgreSQL should find each key's row by its full primary key instead. SQLite should keep the plain key-list DELETE it uses today.

Today append_to writes the strike DELETE inline and the same way on both databases. It filters on istanza and indice_cartella = '0'. A one-column key adds rowid = '1' and then a codice IN list. A two-column key uses append_key_list with "codice" and "rowid". On PostgreSQL this key-list predicate is the problem. temp_cartella has just been filled with no statistics, so the planner has no good estimate for it and probably falls back to scanning every snapshot row the load wrote. That cost is paid on every batch.

My fix is to give each key its own lookup that binds the whole primary key: istanza, indice_cartella, codice and rowid. The index then serves each probe directly. I write it as a scalar subquery per row of a VALUES list that returns t.ctid. I collect those into an ARRAY and delete WHERE ctid = ANY(...). A join of temp_cartella to the VALUES list would leave the planner to pick the join strategy with the same missing statistics. The per-row scalar subquery leaves it no such choice. A one-column key binds t.rowid = '1' and wraps each key in parentheses so the VALUES rows have one column. A two-column key binds t.rowid = k.column2. append_keys already writes the key values, and for two columns it probably already produces the parenthesised pair. I need to check that against how append_key_list uses it. NULL keys simply match nothing, which is the same as the IN list does now. A duplicate key gives the same ctid twice, which ANY tolerates.

I move this into its own private method, append_strikes, declared in the header. SQLite keeps the existing text. I also update the header comment to say that PostgreSQL strikes by row address.

The tests should fix the exact PostgreSQL text for both key shapes, including NULL and duplicate keys, and keep the SQLite text unchanged. The loader test currently recognises a set statement by " IN ("; on PostgreSQL it now needs to look for " = ANY(". The only-strikes test probably needs to run on SQLite if it expects the old DELETE form.